Finished games can't be watched again. The records table keeps only each game's time and score, so a good run is gone once it ends. When a lost game is recorded, its replay should be kept with it. The records view should show which rows have a replay, and choosing a row should play it back. A row without one should say so. Records that another running copy saves should get their replays too. Reading replays from disk must never make the window wait, because it also serves screen readers and has to stay responsive.

Today `ScoreBoard::Record(seconds, score)` hands only the time and score to the keeper. The keeper's callback only reports table problems after a successful save and then calls `kept`. `ShowOn` fills each `RecordRow` with time and score and marks the last recorded game. Nothing ties a row to a replay. The dialog's `OnGameEnded` already has a `result.replay`, so `Record` should take an optional `std::shared_ptr<const Replay>` (defaulting to null) and pass it to `keeper.Record`, which saves it with the row.

The simplest approach would be to look up a row's replay in `ShowOn` or in the accessor the dialog calls. That runs on the window's thread, and finding a replay means reading its file. Instead I will hook the keeper's completion callback, which runs on the keeper's thread after every job, including re-reads that pick up other copies' records. There, `FindReplays` walks the table and builds a list of replays. It reuses one already found when the time and score still match, since the file is named after them, and otherwise asks `keeper.GetReplays().Find`. The new list replaces `rowReplays` under `replaysLock`. `ReplayOf(time, score)` then only searches memory, and `ShowOn` sets `row.replay` from it. `ReplayAt(place)` takes the keeper's current view and looks up that row's time and score. Matching by time and score rather than by index keeps this correct when a new record pushes rows down.

Edge cases. An empty row has time 0.0, and `ReplayOf` returns null for it so it never matches. `ReplayAt` returns null for a place outside 0 to `ScoreTable::Count - 1`. The callback now captures `this`, and the keeper's thread fills the cache, so the mutex and vector must be declared before `keeper`. That way they are built before its thread starts and outlive it on destruction. The header includes `<memory>`, `<mutex>` and `<vector>` for this. Between a save and the callback, a fresh row may show no replay yet. The keeper's next callback should fill it in and probably ask for a repaint through `kept`.

Outside this file, the dialog needs a replay thread, `Watch`, `StopReplay`, pace keys and end announcements. The key map needs a Replay view, with row selection and Enter meaning Watch in Records. A test should pin that rows with replays are marked and that `ReplayAt` returns null for empty rows and out-of-range places. It should also check that a replay survives its row moving to another place. The text-fitting test should draw the records with every row marked as having a replay, and draw the replay's end line and departure notice in every language.